The native reranker and retrieval bindings still key their Python dicts with plain C string literals and build throwaway str objects for lookups. Examples are the auth kwargs, the Authorization header, the request bodies and the "index" lookup. Every call then creates a new Python string for each key, while the rest of the code already uses the cached `_name` strings. The goal is to make these key and lookup sites use the same cached names, with no change in behavior, so that the hot request paths stop allocating throwaway strings.

In this file, `init` builds `auth_kwargs` with "auth" and "headers" keys and a headers dict with "Authorization". `rerank` builds a body with "query" and "texts". `request_order` passes `nb::str("index")` to `get` on each answer entry. Each of these builds a fresh Python str every time it runs. Attribute access a few lines away already uses the `_name` literal, which probably gives back a cached, interned string. So the fix is to switch these item keys and call arguments to the same `_name` form.

I keep to the existing helper and do not add a new cache or a set of static keys. The `_name` literal is already used everywhere for attributes and keyword names, so reusing it keeps the code uniform. Dict lookups compare by string value, so an interned key and a fresh key with the same text behave the same. The `nb::str("")` defaults for BasicAuth and the `nb::str("Bearer {}")` format string are values, not keys, so I leave them alone. I also need to confirm that indexing an `nb::dict` with the `_name` type compiles and assigns as before.

The same cleanup belongs in the sibling files. That covers the Jina payload, headers and result lookups, the `PySequence_Contains` checks for "results" and "Authorization", the redacted request info, the compat error namespace, and the `model_copy` update dicts, so the whole module reads the same way. A test should pin down that the dicts come out unchanged. `auth_kwargs` should hold BasicAuth under "auth", or a headers dict with "Authorization" set to "Bearer <key>". The rerank body should have "query" and "texts". `request_order` should reorder chunks by each entry's "index".